In the diagnostic program variant, pressing OK in the main window should write the chosen settings at once and never show the save review dialog. The diagnostic window normally closes by itself, but if OK is ever pressed, no review should appear there either.

The review before saving belongs to the normal program; the diagnostic variant ends its own window and has no user to confirm anything. Its OK path is rarely reached, so whether it shows the review is easy to get wrong and go unnoticed. I want the diagnostic OK handler to skip the review entirely and save straight away. Probably that means checking ProgramVariant::Diagnostic where the review is decided, but I still need to look at how the main window picks that path.

The test seeds three entries and opens the diagnostic variant. It checks ModalDriver::TakeEndRequest() is 0 right after opening, so the window has not ended before I act. It then chooses NEC79F6, clicks EstablishedNoneButton and presses FormOKButton. A TSaveReviewForm expectation is registered that would cancel if reached, and the test asserts it never ran. It also asserts the override key for NEC79F6 and "1&2" is now in the registry, proving the save happened without a review.